The window-fit tests wait a fixed 20 ms before checking or grabbing a window, so layouts may not have settled and results can be flaky. Each test also has its own screenshot code. Windows should be checked once their pending work is done, and screenshots handled the same way everywhere.

This file holds shared test helpers, such as WriteTestSheet. The window-fit test has its own screenshot code: it reads RIRI_SCREENSHOT_DIR, calls grab() and saves a PNG. Before each check it also calls QTest::qWait(20). A fixed wait like that is a guess. Handling one posted event can post another; for example, a child's layout request posts one to its parent. So 20 ms may be too short on a slow machine, or just wasted time on a fast one. I want a helper that flushes posted events and then processes events, repeated for a few rounds, so the chained layout requests get handled without a timer. I cap it at four rounds rather than looping until the queue is empty, because a window that keeps posting events would otherwise hang the test.

I'll also add a SaveScreenshot helper. It does nothing when the environment variable is empty or the widget is null, and it appends ".png" to the given name. That lets the fit test, and probably the new report-window test, use one shared path for screenshots. A test should show that the fit checks still pass after switching to this helper instead of the wait.